The reference tests for the S-record writer only check tiny payloads and megabyte-sized ones. Sizes near the 64 KiB blocks in which readers commonly take large images, including one with a long final part, go untested. Coverage there would catch boundary mistakes in the writer.

Right now againstReferences_data builds rows for payload sizes 0, 1, 15, 16, 17, MiB, MiB + 1 and 3 * MiB + 7 at 0x08000000, plus two 100-byte rows at 0 and 0x80000000. The small sizes probe the record-length edges around 16 bytes. The megabyte sizes cross many blocks, but nothing sits close to the first large block that readers typically use. A bug in how the writer handles data right at or past that first boundary could hide behind the larger cases, or show up only as noise there.

I add 65500 and 100000 to the same size loop, so they pick up the 0x08000000 start address and the existing row naming with no new columns. I also add a short comment saying why these values are there. 65500 gives an image just under 64 KiB, and 100000 gives a block followed by a long last part. Each new row needs a matching reference output for the test to compare against. That probably means adding or generating reference files next to the existing ones, which I still need to check.